Titles of a unit's head, such as "副院长", "校长" or "护士长", are being taken as part of the address because they hold a unit word like 院 or 校. They belong with the person, not the address, so address detection should stop claiming them.

`looksLikeAddress` first returns true for SAR parts and SAR areas. It then returns false for delivery notes, and after that runs its other rules, beginning with the ward-bed pattern. A text like "副院长" ends in a unit's word plus 长. It probably trips one of the later address rules through 院, 校, 局 or 科, so the title ends up among the detail parts instead of staying near the name. I plan to add a public static `isHeadTitle` and put it beside `isDeliveryNote` in that early false branch. Because the branch comes after the SAR checks, those still win, and the title is ruled out before any later address rule can match it.

The check is an anchored pattern: up to three Han characters, then one unit word from a fixed set, then 长. A cheap guard before it requires 2 to 5 characters and a trailing 长. Place heads such as 村长 or 镇长 fall outside the set on purpose, because those words name a place. The declaration goes in the header.

Tests should pin down "校长", "副院长" and "护士长" as not addresses. They should also show that "副院长" is rejected even though a unit word sits inside it, and that a six-character text ending in 长 is not caught by this check.